The internal C++ helpers, such as the byte cursor and the DWARF reader internals, currently live in the `vx` namespace. That is the same name as the project's public prefix, so it is hard to tell internal code from anything public, and the name is effectively taken in a way that no outside user should rely on. Move all internal C++ code, including the USER_INFO note decoder, into a namespace that is clearly internal. Nothing should change in behaviour or in the public C interface. This only makes the internal/public boundary obvious in the code.

In this file, every helper that walks a USER_INFO note takes a `vx::Cursor`. That covers `bytes_at`, `view_at`, `string_at`, `decode_len`, `decode_record`, `decode_encoded`, `decode_plain` and `decode_xml`. The public entry point `ks_decode_user_info` also builds a `const vx::Cursor` over the data and size it is given. The cursor does the bounds work for the decoder: `slice`, `size` and `data` are the calls used here. None of that logic needs to change. What has to change is the namespace it is qualified with.

The reason for the move is that `vx` doubles as the prefix of the public C API (`vx_dwarf`, `vx_bf_section` and the like). It is also the directory the internal headers sit under, as in `vx/internal/dwarf.h`. A C++ namespace called `vx` reads as if it belonged to the public surface. I am moving the internal C++ pieces into `vxi`. That means the cursor and its `Endian`, plus `vx::dwarf`, which becomes `vxi::dwarf`. The `i` marks them as internal, and `vx` stays free for anything that is meant to be public later.

One alternative is a transitional `namespace vx = vxi;` alias, or a using-declaration in a shared header, so that files could switch over one at a time. I do not want that. It keeps the old spelling valid, which is exactly what makes the boundary unclear, and stray `vx::` uses would keep compiling without anyone noticing. A clean rename lets the compiler find every remaining use.

The rename reaches well beyond this file. The DWARF header's `namespace vx::dwarf { ... }` block and its closing comment both change. So do `section_cursor`, `pair_read` and the `cursor` reference member in `FormContext`. The line-table VM code has `using namespace vx::dwarf;` and cursor-taking helpers such as `unit_cursor`, `commit`, `uleb`, `sleb` and `string_at`. The section inflation code uses `vx::Endian::big` and reopens `namespace vx::dwarf`. The ELF symbol printer builds a cursor too. The cursor's own declaration and any out-of-line definitions have to move as well, and I still need to look at those. Any forward declarations of the cursor in other headers need the same treatment, or they will silently declare a second, incomplete type.

There is no behavioural edge case, because the only thing that changes is the qualified name and none of the bodies change. The places to be careful are mechanical. Closing-brace comments should match the new namespace. No file that is left unconverted should still say `vx::`. Name lookup should not shift where a file pulls in `using namespace` directives. The file-local `string_at` here and the DWARF `string_at` have different signatures and already live in separate translation units, so the rename does not bring them any closer.

The build is the main test, since a missed use fails to compile. Beyond that, the existing decoding tests for USER_INFO in its encoded, plain and XML forms, and for DWARF line tables and compressed sections, should produce identical output. A simple source check that no `vx::` qualifier remains would guard against it creeping back in.